Hovering over the view should show where a click would add a block before the user clicks. Today the only way to learn where an add would land is to perform it: the face, refusal and free-place checks exist only inside the add operation, and that operation writes the pick into the editing state. The hover needs the same answer, with the same refusals, from a read-only look that leaves the editing state alone. Separately, going back to inspect mode should also drop any paste that is still pending, so nothing carries over into the next edit.

Right now `AddBlockAt` calls `PickPrecise`, which writes its result into the system. The method then reads `pickHit`, `pickedBlock`, `hitPoint` and `pickedWorld` back to decide whether to add. It refuses a miss and a hit whose length is at most 1.0. It refuses an edge or corner, where `FaceOffset` gives the zero vector. It refuses a place that `IsPositionFree` reports as taken, at `Vec3TransformCoord(offset, pickedWorld)`. All of this is tied to mutating state, so a hover cannot ask "would an add work here, and where" without changing what the editor thinks is picked.

The picking side now has `FindPrecise`, which returns a `PickResult` from a const system, and `KeepPick`, which stores one the way the old picks did. I'll split the decision into two functions that take a `PickResult`. `FaceUnder` checks the hit, the unit sphere and the edge or corner case. `AddPlaceFor` also computes the new block's world as the parent's world moved by the face offset and rejects it if the position isn't free. `AddBlockAt` then becomes find, keep (with the hit point, so the stored state matches the old behaviour), ask for a place, and add under `place->parent` with `place->offset`. I'm not adding a preview flag to `AddBlockAt` itself. A const query the hover can share keeps the refusal rules in one place, so the preview cannot drift from the actual add. I'll take the free-position test from `(MatrixTranslation(offset) * pick.world).Translation()`. That should give the same point as the old coordinate transform under the matrix convention here, but it's worth confirming.

Tests should pin down that `AddBlockAt` still refuses the same cases and adds the same block. `AddPlaceFor` should leave the system untouched and return a world equal to the parent's world moved to the face. A miss passed to `KeepPick` should leave the picked-block fields unchanged. `ReturnToInspect` also needs to reset `pasting` along with `twistSelected`, and a test should check that it is empty afterwards.